The file panes can only be sorted ascending, and clicking a column header cannot reverse the order. The size column also shows a bare figure that is hard to read. Users want to sort each pane either way, with folders always on top. They want sizes in a compact unit and the exact byte count on hover, in their locale's number format.

Right now CompareItems puts directories first. It then returns the sign of one key comparison, which is the locale-aware name, the case-insensitive type name, the size or the date. The only order it knows is ascending. To support a descending order I add a defaulted descending flag and negate only the key comparison. The directory test returns before that negation, so folders stay first either way, and existing callers keep their behaviour. Equal keys still give 0, and negating 0 does no harm. The list view needs to track the direction and show it in the header, and the settings need to store it per pane. Those parts live elsewhere.

For sizes I add two text helpers that take a QLocale, so tests can fix the locale. ByteCountText gives the exact figure with digit grouping. HumanSizeText drops the grouping, keeps bytes below 1 kB and otherwise picks kB, MB or GB (of 1024) with one decimal. The tricky edge is rounding. A value that would print as 1024.0 must move up to the next unit, so I test the rounded tenths against 10240. Tests should cover 1023 bytes, 1024 bytes, the value just below 1 MB that rounds up, GB as the cap, a comma-decimal locale, and descending order with directories mixed in.